When an update run ends, whoever drives the update sequence has no way to learn how it went. Every failure path and the successful path all end the same way, in the Finished state, which only re-enables the run buttons. A command-line front end that writes a per-unit summary and JSON record needs to know whether the run completed and, if it did not, which step failed, so the report can name the failing step. This outcome should be handed to the view when the run ends, and it should be fresh for every run.

At present each failing step (InitialiseUpgrade, ModelNumber in both its error branches, EraseMemory, SendProgram) logs an error line and then posts UpdateState::Finished directly. FinaliseUpgrade posts Finished the same way after "Done". Finished() only calls SetRunButtonsEnabled(true). By the time it runs, nothing records whether the run got there by success or by failure, or from which state. The last log line hints at it, but that text is not something a report should parse.

I'll keep a RunOutcome member on the state machine. Start() resets it so a second run does not carry over the last one's result. FinaliseUpgrade sets Completed to true just before posting Finished. Each failure path goes through one small FailRun(state) helper that stores FailedState and posts Finished. That keeps the pattern in one place, rather than repeating two lines at five sites. Each call site passes its own state constant explicitly. The machine could track the "current" state itself, but an explicit argument is clearer and does not depend on dispatch order. Finished() then calls a new view hook, RunEnded(outcome_), after re-enabling the buttons. That means UpdateView gains that method, and every view implementation needs it: the GUI view and the new CLI view. The CLI's UnitUpdate probably copies FailedState into UnitRecord, where the JSON report maps it to a step name through StepName.

Some edge cases. Paths that end the run without going through FailRun, such as a stop or a state that throws instead of posting a successor, never set FailedState. The CLI side handles those on its own, from the state it last dispatched. RunOutcome's defaults need checking: Completed should start false, and FailedState should start at a value that maps to no step name. Both ModelNumber branches report the same state, so the report cannot tell "incompatible" from "no reply" apart. Only the log line keeps that difference.

Tests should drive the machine with fake commands and a recording view. They should check that a successful run hands RunEnded Completed true. They should check that a failure at each step hands the matching FailedState with Completed false. They should also check that calling Start() again after a failed run clears the previous outcome.